The application starts but does nothing with its downstream devices. Startup never opens the client database or creates the connection pool and device manager. It loads no configured nodes and never runs the second start-up stage that builds the cell tree and loads the SIP-ID assignments. initDev always returns false and the NAT/timeout stages are empty stubs. The process needs to load its configuration, bring up the configured encoder nodes and the pool that links to them, and finish start-up once every tree is loaded or a waiting period runs out. Shutdown must tear all of this down cleanly.

Right now tApp::init creates nothing. Its comment says the database, device manager and connection pool come later. initDev calls the empty initNvs, sets fnodetype to a literal 8, copies fhascell and returns false. startNat and waitfromtimeout are empty. So no node is ever configured and the "load over" state is never reached. In Destroy, the downstream-network step is an empty lambda.

In init I want to build the pieces in dependency order. First the tClientDb, opened from the run directory with the default host converted to GBK. Then the IOCP worker, and the TIOClientMem pool on top of it with the connect retry taken from fConnectRetrySeconds. Then tDeviceMan. The device layer should not reach into tApp directly, so I give it a tDevEnv. The env holds the pointers to the three NAT maps, the db, fNvsInfo and the run directory. It also holds callbacks. makeLink wraps the pool in a tPoolLink and returns null if there is no pool. post and notify go through fMainform, and notify falls back to AddLogText when nothing can be posted. There is also sendTo and a clock. This keeps tDeviceMan testable on its own. When a console and main form exist, the console attaches to the device manager and gets a callback that starts the second stage once every tree is loaded.

initDev reads LoadConfig from the db and moves the maps into the app. It takes the client info if there is any and fills fNvsInfo from it. The node type comes from ndNatNvsnode instead of the literal. The device count goes into falarmrecord, masked to 16 bits. Each row with devtype at or above cnDevtypeDecodeBase is a decoder. Decoders are not supported yet, so those rows are logged and skipped. Every other row goes to addNvsNode. The return value now reports whether any devices were configured.

The second stage has to run exactly once. It runs either when the console reports every tree loaded, or after fWaitSeconds, whichever comes first. I use an atomic exchange on fsecondStageDone in runSecondStage for that. The timer is a thread that waits on a condition variable with a timeout. Destroy can then wake it through fwaitStop rather than blocking for the whole period. When the wait ends it posts runSecondStage to the message loop, so the stage runs on the same thread as the console callback. If there is no device manager, or it has no nodes, I only log that the stage is not run and skip arming.

waitfromtimeout calls initcell. It sets fhascell to 1 when the platform cell root has no cell or no sub-cells. Then it loads the SIP ids and logs how many there are, calls startNat, and finally sets floadover. The cascade, listener and decoder steps become log lines, because those services are not in this build. startNat also just logs.

Shutdown order matters. Destroy marks the second stage done so a queued stage does nothing, then sets fwaitStop under the mutex, notifies and joins the wait thread. The downstream step stops the main form first, so queued console events drain and no handler touches the tree afterwards. Then it stops the device manager, the pool and the worker. start has to start the pool and the worker before initDev, then arm the stage after the worker thread.

Tests should pin down several things. The second stage runs once when both triggers fire. It is never armed with zero nodes. Decoder rows are skipped. initDev returns false on an empty configuration. Destroy returns promptly during the waiting period.